The desktop-bus test fixture bundles everything a test needs to talk to the player over MPRIS. That covers finding the player on the bus, calling its methods, reading its properties and decoding a{sv} values. Tests that do not want the fixture's notification server stub or its output handling cannot reuse any of this. The MPRIS client side should be usable on its own, on any client connection, so that other tests can drive a player the same way. The current MPRIS service tests should keep checking exactly what they check today.

Today TDesktopBusFixture itself holds the MPRIS client logic. Call builds a method call to FPlayerName at /org/mpris/MediaPlayer2 and blocks for at most 10 s. GetAll asks org.freedesktop.DBus.Properties and decodes the reply, plus Metadata, through the static AsMap. Get picks one value out of GetAll. WaitForPlayer polls for up to 20 s for a service name that starts with KMprisName and is owned by someone other than the fixture's own connection, then stores it in FPlayerName. The constants KMprisName, KRootInterface and KPlayerInterface also sit in this header. Because all of this is tied to the fixture, no other test can use it without inheriting the whole bus setup.

I am moving these pieces into a standalone TMprisClient that takes a QDBusConnection and keeps the player name, exposed through PlayerName(). The fixture holds it in a std::optional. FClient only becomes a real connection in SetUp, so the client has to be emplaced after the connection check there. It also has to be reset in TearDown before disconnectFromBus, so it never outlives the connection it wraps. The constants and AsMap probably belong in the new header. TPropertiesChangedRecorder then calls TMprisClient::AsMap, and the tests call FMpris->... instead of the fixture methods. WaitUntil-style polling has to move with WaitForPlayer or be available to it, which still needs a look.

The existing MprisService tests serve as the check. The player name must still equal KMprisName, and the root and player properties, metadata decoding and volume Set/Get round trips must behave as before. In the same pass, the private bus stops discarding dbus-daemon's stderr. It keeps stderr in a log file and appends it to the error text when no address is printed, which makes startup failures readable.